Updating the rates file from published rates is not part of the write-failure test, which makes each step of a write fail in turn until it succeeds. An update that breaks partway could then damage an existing Currency.txt unnoticed. The update should be held to the same standard as the other writers.

The test keeps a table of writers. Each entry has a description, the file it touches, a setup step and the write itself. The harness then makes step 1, 2, 3, and so on of each write fail until the write succeeds. The table already covers the catalogue save and the rates file written when it is missing, but not UpdateCurrencyFile. That function reads an existing rates file, merges published rates into it and writes the result back. A failure partway through that write is the case I most want caught.

I am adding an entry rather than a separate test so the update gets whatever per-step checks the harness already makes. Unlike the "written when missing" entry, whose setup does nothing, this setup has to call WriteCurrencyFile first. That gives the update an existing file to replace, which is the interesting case. The write step builds PublishedRates with a date and USD, JPY and PLN, then calls UpdateCurrencyFile with a placeholder source address. The new entry needs the RatesMerge header.